Two menu behaviours have no tests: opening the help page in the chosen language, and keeping the language picked from the menu in the settings file. Both are buried in the main window's click and save handlers, so their edge cases go unchecked. They should be testable on their own.

Today Form1::mnuHelpHelp_Click works out the localised page name itself. It strips a trailing ".html" only from the end, because a folder may contain a dot. It then appends "_<language>.html" and opens that page if it exists and the language is neither "English" nor empty. Otherwise it opens the English page. Form1::SaveLanguage has its own inline rule: it skips an empty name, skips a value that is already stored, and otherwise calls WritePrivateProfileStringA on the profile. None of this can be reached from a unit test without the window. I'll move both into free functions, HelpPageFor beside the app path code and SaveLanguageChoice beside the settings code. The form then just calls them. SaveLanguageChoice goes through WriteIni, probably so a failed write is logged the same way other settings writes are.

The help test should build a folder with a dot in its name (v1.0, data.d) holding an English page and a Nederlands one. It then checks four cases: Nederlands resolves to the localised page, and Deutsch, English and an empty name all fall back to the English page. The settings test should check that only CurrentLanguage changes and the other keys stay as they are. An empty name or an unchanged name must leave the file's write time alone. An unwritable path must produce one "Settings not saved" log line.